When afget fails a TLS handshake, it prints a generic guess, "certificate not trusted, wrong name, or not TLS", rather than the actual reason. Users need the real cause, such as a hostname mismatch, to fix the problem. This applies to plain fetches and to fetches from afserve over HTTPS.

Today, classify_connect_failure maps the TLS error codes 1928, 1929 and 1930 on an https target to exit_tls. It always adds the same fixed message, which lists three possible causes. The TLS socket already records the library's reason for a failure, but the host can only reach it through internal code. The fetch code therefore cannot report the reason, and the tools tests can only check that the message says "TLS" and that the exit code is 5.

I plan to let the client read the failure text through a method on the socket's IAsynSSLSocket2 interface, which it gets by QueryInterface. When that text comes back empty, or the query fails, the fetch falls back to the old three-cause message. The tools tests in this file should check that a wrong-name fetch exits with code 5 and says "TLS". They should also check that the message contains "mismatch", for both afget over TLS and afserve over HTTPS. That shows the library's wording reaches the user.